The point-row scaler decides by hand which CPU-specific variants exist, adding an AVX one when the CPU check allows it, and caches the widest in a private static. Other kernel families probably repeat this pattern. Selection and caching should go through the shared kernel helpers so every family picks the fastest runnable variant the same way.

Right now ScaledPointRows::Available builds a vector that starts with Plain. Under __SSE2__ it appends Sse2, and then Avx only if HuxCpuHasAvx() returns true. ScalePointRow keeps Available().back() in a function-local static and calls that. This ad hoc list building, together with the separate static cache, is what I want to replace with the shared helpers in HuxCpuKernels.h. HuxRunnableKernels takes the always-runnable set {Plain, Sse2} and the AVX candidate and decides whether the candidate gets included. HuxWidestKernel, parameterised on ScaledPointRows::Available, hands back the widest entry, probably cached inside the helper. The include moves from HuxCpu.h to the kernels header. I need to check that this header still pulls in the CPU query, or at least that nothing else in this file needs it.

Without __SSE2__ the list is just {Plain}, the same as before. The order must stay Plain, Sse2, then Avx, because the widest variant is the last one. Tests should pin down three things: Available() lists Avx only on AVX hardware, every listed scaler gives the same output as Plain, and ScalePointRow gives the same result as the last scaler in the list.